When a histogram program hits a bad op code, every event's program stops, yet events keep being counted, so nothing gets histogrammed. Today the only sign is " BAD MIL CODE" printed to the terminal for every affected block. That line never reaches the message log, so an operator at the console can miss that the whole run is producing empty histograms. The condition should reach the console message log once after each HAC, not once per block. The terminal should still show the same line.

Right now pvall calls end_of_event when an event closes. For any outcome other than done, it does a plain printf of kBadCode or kBadExitCode to stdout, then resets the parameters and skips to the next end word. A bad op code is fatal to every event, so this repeats for each block and never goes through the logging path. I want it routed through mess_log, which sends it to messhm and still writes the line to the terminal. For that I fill LLL.message with blanks and copy "BAD MIL CODE" in. The copy has no leading space, because the terminal side probably adds its own carriage-control column. That is why I keep the existing kBadCode for the printf path and add a separate constant for the posted text. I should check mess_log's formatting before I trust that.

To post once per HAC I use a file-level flag. Once the message has been posted, later bad-code outcomes fall back to the old printf. That keeps the terminal noise the same as before without flooding the log. The flag starts out true, so nothing is posted before the first HAC. A new exported pvall_rearm clears it, and the HAC path has to call it before histogramming starts. That caller and its header declaration still need wiring in other files. A bad exit code is not part of this: it keeps its printf on every occurrence.

A test should cover several things. Two blocks with bad code after one rearm should give exactly one mess_log post and one later printf. A second rearm should allow one more post. With no rearm at all there should be no post. A bad exit code should never post. The block skipping after an error must behave the same as before.